Frames captured by the end-to-end harness depend on how fast the machine runs the game. The engine's timer runs freely, so after a "wait" a fade or animation may be at any point. That makes pixel comparison against stored golden images unreliable. Scripts need a way to freeze the game's time and step it forward so that the same script always produces the same frames. The script verbs should be "hold" and "advance MS". Separately, "capture" with an absolute path should write to that file on disk, as "settle" already does, so tests can read the frame back.

Today the hook only observes time: it has `GetTimer`, and every script command acts against a clock that keeps running. `CaptureSettled` works around the drift by capturing every 300 ms until three frames in a row match. That tells you a transition is over, but it cannot capture a chosen moment inside one. The engine services are gaining `HoldTimer` and `AdvanceTimer`, so the hook can take over the clock. The parser is also gaining "hold" and "advance" as new command kinds, and the hook has to carry both out.

"hold" maps straight to `HoldTimer(1)`. "advance" is the careful part. Calling `AdvanceTimer(ms)` once and returning would not do: the next command could capture before the game has run a frame at the new time, and one big jump would skip every frame in between. So I move the timer in steps of 25 ms, with the last step cut to whatever remains via `std::min`. After each step I wait for the game to consume it. For that I count idle events (type 1) in `ObserveEvent` with an atomic counter, because the observer runs on the game's side while the runner thread reads the count. I read the count after the step and wait until it has grown by two. An idle event counted later than my read is also handled later, and the game reads the timer while handling it, so that event sees the new time. Once the event after it has been counted as well, that handling has finished. Waiting for one more event alone would not prove the frame was done.

There are two edge cases. If `Pause` reports a stop, I return at once. If the game produces no idle events at all, for example because it has stalled, I give up after 10000 one-millisecond pauses. That is about ten seconds, more if the pauses oversleep. I note "error advance: the game ran no frame" so the transcript shows why the frames are wrong rather than the run hanging. Idle events still leave no transcript line, since the early return for types 1 and 2 stays in place.

For capture, `CaptureSettled` already builds a "::" target and creates the file first, because the engine's "::" prefix names an existing file on disk. I pull that logic into one helper. It returns the path unchanged unless the path is absolute; otherwise it creates the file if it is missing and prefixes "::". Both "capture" and "settle" use it, so an absolute capture path now lands on disk and relative or "user:" capture paths behave as before. In `CaptureSettled` the helper is called on each pass, which keeps the existing check that the file exists before every capture.

The services table, the script documentation and the parser change alongside this work. The parser rejects "advance" unless its value is positive. A test should hold the clock, advance by a fixed amount and capture at absolute paths. It should then check that two captures at the same script point match, and that a capture matches a stored golden frame within a small per-channel tolerance. The frame-comparison helpers are being added to the test harness for exactly this.